The interop test helpers can build MP3, FLAC and Ogg Vorbis fixtures, but they have no way to produce a WMA (ASF) file. Without one, we cannot check that mutagen and TagLib read the same ASF attributes. We need a helper that writes a small tagged WMA file from options, so those peer comparisons can be tested.

The fixture helpers in this file each build one format. MakeOggVorbis encodes our WAV with oggenc, and the image helpers go through MakeImage. Nothing builds ASF. The taglib_dump tool is gaining an "asf" section, and I want a test showing both peers agree on Title, Description, WM/AlbumTitle and Author. For that I need a real WMA file whose tags come from a known tool. ffmpeg is already one of the interop tools here and can encode wmav2 into an asf container. I will drive its lavfi sine source directly rather than writing a WAV first, so the function needs only ffmpeg. It reads the rate, channels, seconds and bitrate from AudioOptions. The seconds go through snprintf with "%.3f" so the duration is a plain decimal.

I pass -map_metadata -1 so the file carries only the tags given in encoderArgs, which ExtraArgs appends. I force -f asf so the format is ASF whatever the file name says. The header needs a declaration and a comment explaining the metadata route. The interop test should then check the decoded channels, sample rate, the UTF-8 title, and that ffmpeg decodes the file cleanly.